List files that were written by the Windows version of the program in its single-byte code page do not read correctly. Any line that is not valid UTF-8 is taken as Latin-1, so "€" and typographic quotes come out as control characters. Such lines should be read as Windows-1252, the same way shortcut files already are. Callers that add several entries also need a way to append them all in one rewrite of the list file, not one rewrite per line.

At the moment ReadListBody sends every line through a local DecodeLine. That helper tries a stateless UTF-8 decode and falls back to QString::fromLatin1 when the decode fails. Windows-1252 differs from Latin-1 only in the 0x80–0x9F range, where it has "€", curly quotes and dashes, so those characters are lost. The url-file code already declares DecodeWindowsText for exactly this case: valid UTF-8 is read as UTF-8 and anything else as Windows-1252. The registry reader now needs the same decoding for REGEDIT4 hex text. So I'm moving DecodeWindowsText into a shared settings/WindowsText header, deleting DecodeLine, and having all three places call the shared function. A second copy would drift. Header lines and empty-line handling stay as they are, and only the decoding changes. The header comment of ReadListBody has to say Windows-1252 now.

For appending, AppendListLine already reads the file, or starts from the header when the file is missing, then adds one line and commits. I'm turning that into AppendListLines, which loops over the lines and ends each with CR LF, and leaving AppendListLine as a one-element wrapper. That gives a single Commit for a batch. Tests should pin down three things: a line holding byte 0x80 reads back as "€", valid UTF-8 still decodes as UTF-8, and appending two lines to a missing file gives header plus both lines in order.